The price check on end-of-day records leaves bars that do not hold their own prices. When high is below both open and close, it is raised only to the open, so it still sits under the close. When high and low are zero and the close is far above the open, the result can be a high under the low. Records with negative, infinite or not-a-number prices also need to be refused, not passed on, so that bad data does not reach readers and writers.

Today the check under test fills zero prices from neighbouring ones and then does the one-step high/low repair: a high below the open is raised to the open, a low above the close is lowered to the close, a low above the high is pulled down. That is a single pass, so for open 5, high 4, low 3, close 6 the high becomes 5 and stays below the close of 6. With open 1, zero high and low and a close of 11.45, the zeros take the close first, and the one-step rules can then end with a high of 1 under a low of 11.45. Nothing rejects a negative, infinite or NaN price either.

I don't want to change repairHighLow itself. It is in the shared bar-rules header, it is described there as the one-step repair, and other libraries probably depend on how it behaves now. Instead I'll add a helper next to it that sets the high to the largest and the low to the smallest of the four prices, run it after the zero filling, and add a second helper that checks every price is finite and not negative. The check should be written as "not (price at least 0 and at most the largest float)", because every comparison with NaN is false, so this one test catches NaN, infinity and negatives. The header probably also needs <algorithm> and <limits> included; I'll confirm that.

The tests should fix the new expected bar for the high-below-open case (5, 6, 3, 6) and for the zero high and low case (1, 11.45, 1, 11.45). They should also make sure a negative high, a negative close, a NaN high and an infinite high are all refused. The test file needs <limits> for the NaN and infinity values.